The connection status line shows traffic counts with unit names fixed in one form, such as "MB" and "KB", whatever the reader's language. A French reader sees "1,2 MB" when "1,2 Mo" is expected. The unit names should follow the reader's language, just as the decimal separator already does.

StatusLine::text takes only the reader's decimal separator from the locale. A C locale has no language and falls back to ",". It passes that separator to ByteUnits::format. The unit suffixes are probably fixed inside ByteUnits, so translators can't reach them. The French test expectation of "1,2 MB · Envoyé 340 KB" is what shows the gap.

I want the four unit names to be translatable strings in the UiText catalogue, next to received and sent. The comment there explains they are byte-count units. StatusLine will then hand ByteUnits a small notation value that carries both the separator and the translated units, so the formatter stays free of Qt and locale lookups. ByteUnits::format and its notation type need changing to match, and the French catalogue needs "Mo" and "Ko" entries. The fr_CA test should expect "Mo" and "Ko". The other languages' expectations should still hold with their own units.